Large text buffers almost never end up backed by huge pages, even on systems where they are enabled. Buffers between 2 and 4 MiB get no huge-page advice at all. Bigger buffers start a few bytes past a huge-page boundary, so their first huge page is skipped, and their last partial page is skipped too. On a 4 MiB buffer that can leave little or nothing covered. Reading, converting and writing large files should get the speed of huge pages across the whole buffer from 2 MiB up. Contents and behaviour must stay the same where huge pages are off.

Today AdviseHugePages returns early below LargeBufferSize, which is 4 MiB. Above that it rounds the buffer start up and the end down to 2 MiB boundaries and advises only the span between them. The allocator maps a large block with a small header in front, so the data pointer sits just past a boundary. The first huge page of the mapping therefore always falls outside the advised span, and so does the tail. ReserveLarge also reserves exactly the requested capacity, so the mapping's length is arbitrary. The system only backs whole, aligned huge pages of a mapping, so that partial last page can never become one either.

My fix is to shape the allocation rather than trim the advice. HugePageCapacity rounds a request of at least HugePageSize up so that capacity plus a header allowance of 2048 bytes fills whole huge pages. Requests below 2 MiB pass through unchanged. A mapping of whole huge pages gets placed on a huge-page boundary, so I can advise the buffer's 4 KiB-rounded range and let the kernel back whatever whole huge pages lie within it. I lower LargeBufferSize to 2 MiB and make the advice threshold HugePageSize, so the 2–4 MiB range is covered. Other uses of LargeBufferSize probably still need a look.

Edge cases:
- Exactly 2 MiB rounds to two pages minus the allowance, which is wasteful but correct.
- The result is always even for an even request, so halving it for QString in fromAnsi is exact.
- Advice failure still only costs speed.

toAnsi and fromAnsi must reserve through HugePageCapacity, advise over the real capacity, then resize. A test should check that HugePageCapacity is never below its request, leaves small sizes alone, and gives a capacity plus 2048 that is a multiple of 2 MiB. It should also check that ReserveLarge and the conversions round-trip content at sizes just below, at and above 2 MiB.